When `ovrinsmsctl config get` or `sections` (or the other reads) is pointed at something that is not a readable INI file, the result is poor. A fifo with no writer can hang, a device such as /dev/zero can be treated wrongly, and an oversized file can be read as if nothing were wrong. The reads should fail at once with exit status 1 and a plain reason. A missing file should still fall back to defaults as it does today.

The profile reads are built so that anything they cannot read gives defaults. That suits callers inside the library. From a shell it hides the real problem, and on a fifo it can block in open. The library's read_whole already rejects a descriptor that is not regular or is over kMaxFileBytes. I am also adding O_NONBLOCK and O_NOCTTY there so it never waits on a fifo or device. But its result is only Missing or Failed, and the read API turns that into a default. So the CLI needs its own check before dispatching the read verbs: get, section, keys and sections. It runs on the resolved path from resolve_ini_file. It stats the path, treats ENOENT as fine, and reports a non-regular file, a size over the limit (message "larger than 64 MiB") and any other stat error. It then tries a non-blocking open, so a permission failure is also stated plainly.

There is a small gap between this check and the real read. I accept it, because the library's own open is now non-blocking and falls back to defaults rather than hanging. The write verbs are not checked here. A set on a fifo should still exit 1 through the library refusing a non-regular target. The test should time each hostile case, a fifo, /dev/zero and a 200 MB sparse file, with both get and sections. Each should finish under 2 s with status 1 and the reason in stderr. It should also check that a set on the fifo exits 1.